The simulator re-reads and re-resolves its whole configuration from the environment on every call to get the instance, including working out the state directory. That work repeats on every driver call even when nothing changed. It should only be redone when a relevant environment variable actually changes. Switching card sets inside one test must keep working.

Today Simulator::Instance calls Config::FromEnvironment on every call. That does getenv for TESSDRV_CARDS and TESSDRV_TRACE, and it calls StateDirectory(), which reads TESSDRV_STATE_DIR, XDG_STATE_HOME and HOME. When HOME is empty it may even fall back to getpwuid. All of this happens before comparing the result with the current Settings. It is wasted work on a hot path. It also means the Config cannot be built from anything except the live environment. I want to take one snapshot of the relevant variables, keep it next to the instance, and skip rebuilding the Config while the snapshot still matches. So Config gets a From(const EnvSnapshot&) factory instead of reading the environment itself. StateDirectory then needs an overload that takes the three values explicitly, and the old no-argument version simply forwards to it.

Comparing the raw variables is not the same as comparing resolved configs. A change in HOME is caught even though it only matters when the two earlier variables are empty. If the resolved Config stays equal, the Settings comparison still avoids a rebuild. TESSDRV_CARDS being unset and being set to an empty string must stay distinct, so the snapshot has to record whether each variable is set, not only its value. A test should switch TESSDRV_CARDS or the state directory between calls and see a fresh instance. It should also check that repeated calls with an unchanged environment return the same object.